The status bar's start-up text is a fixed string kept by hand. It can drift from the dash line the viewer itself shows when no image is loaded. The 1080x720 start-up window size is also written out in several places, and the first-zoom area of 1080x684 is a hand-typed number. The start-up status should always match the viewer's own empty-state line. The window size and the first-zoom area should stay consistent if the size ever changes.

Right now `buildUi` and the test rig in `ShellRig` both build the status `Label` from `initialStatus`. That is a ready-made value, separate from the code that formats the status line, so nothing ties it to what `dashStatusLine` prints for an empty viewer. I want the first status to be exactly that line. So I turn `initialStatus` into a function that returns `dashStatusLine(Glimmer{})`, and both call sites call it. The old constant, probably declared elsewhere, has to go so nothing keeps using the stale text. Computing it from a default `Glimmer` is better than copying the dash format a second time, because any later change to the format carries over on its own.

The size has the same kind of duplication. `Window::size_` defaults to 1080x720 and `buildUi` resizes to that literal again. `clientW` and `clientH` in the shell header are 1080 and 684, with the status bar's height already subtracted by hand. I'll define one `tk::initialContentSize` in the window header and use it for the default and the resize. I'll derive `clientW` and `clientH` from it minus `tk::theme::statusBarUnits`, which means that header needs `toolkit/theme.h`. A test should check that a fresh label reads the same as `dashStatusLine(Glimmer{})`. It should also check that `clientH` plus the status-bar units equals the initial height.